Opening a picture in a very large folder is slow to first paint, because watching the folder for changes is set up right away and walks every entry. Watching should start only after the background listing finishes, and nothing that changed meanwhile should be missed.

Today LoadFolder hands the list to the view and calls StartWatching straight away. Adding a watch walks every entry the system holds for the folder. For a big folder that work sits between opening the picture and the first paint, even though the list itself is still being read in the background (IsListing is true). Instead, when the list is still listing, I stop the old watcher and remember with a flag in CMainFrameWnd that a watch is owed. When the view takes the finished listing it calls a new host hook, OnFolderListed. The frame clears the flag, starts watching, and returns true. The view then sets rescanAfterListing_ so it re-reads what changed during the read.

I keep this as a host callback and not a timer or a view-side watcher, because the view already knows the moment the listing lands. The interface gets a default returning false, so other hosts need no change. The flag has to be consumed with std::exchange so a second call does nothing. It must also be reset on each LoadFolder; a folder that is already listed just watches at once. The view side also needs care: steps taken while listing are queued, and the title and end tips hide the position until the list is in. Tests should pin that the hook's true result triggers a rescan, using a fake host that can report watching began only now.